In EjecutarYEsperar, the non-Normal branch silences stdout and stderr with two calls joined by a comma operator on a single unbraced else line. That is easy to misread and fragile to edit. The wanted result is plainly braced branches with the same behaviour: forwarded output for Normal, silenced output otherwise.

Today EjecutarYEsperar sets up a QProcess with the program, the split arguments and the program's directory as working directory. When show is ShowState::Normal it forwards channels. Otherwise it sends both stdout and stderr to QProcess::nullDevice(). The else branch does this as one expression statement joined with a comma. It works, because the comma evaluates both calls in order. But it reads like a single call, and anyone who adds a line or swaps the comma for a semicolon quietly moves the stderr redirect outside the else.

I'll put braces on both branches, with one statement per line. I'm not adding helpers or changing the channel mode logic. The behaviour has to stay the same: forwarded channels for Normal, both streams to the null device for every other ShowState. A test could pin that down by running a child that writes to both streams under a non-Normal state and checking that nothing leaks out and that the function still returns normally.